Fingerprinting fonts to find shareable duplicates builds strings through chains of temporary concatenations at every nested reference, stream and cycle marker. Large documents with many fonts do a lot of throwaway allocation and copying in this path. The fingerprint text must stay byte-for-byte the same, but it should be built without those temporaries.

In FontSharing, fingerprint() stores "@" + id.unparse(' ') as a placeholder before recursing, so a cycle or a chain deeper than kMaxDepth ends at that marker. append() writes nested indirect objects as "{" + size + ":" and streams as "stream" + size + ":". Each of those expressions builds one or two intermediate std::string objects before copying into out or into the map. That is small per call, but it runs for every indirect reference and stream in every font.

I'll append the pieces straight onto out one at a time. For the placeholder I'll take the unparsed id, insert '@' at the front and move it into prints_. Prepending costs a shift of the string, but ids are short and it saves a second allocation. The output has to stay exactly the same, since equal fingerprints decide sharing and the length prefixes keep the encoding unambiguous. A test should check that fingerprints for a nested font, a stream and a self-referencing font match the old format.